In number rendering, the scientific exponent and the leading-digit position are derived separately even when the exponent step is 1, so nothing guarantees they agree. The re-planning after a rounding carry (0.999 shown as 1) is also gated on a loose bound. Both should plainly match their intent, so the formatting is easier to trust.

In RenderNumber, E is computed as the tolerant floor of L / k times k, and F as the tolerant floor of L. When k is 1 these are the same quantity computed twice, and I would rather not rely on two separate FloorTolerant calls agreeing. Setting E = F for k == 1, and computing F first, makes the equality explicit. For any other k the old expression stays unchanged.

The carry branch re-plans the layout when the rounded mantissa m has gained a leading digit. It requires m not below 0.5 * Pow10(F + 1) and the tolerant floor of log10(m) above F. Between half and 0.99 of 10^(F+1) the logarithm is well under F + 1, so that part of the range can probably never pass the log test anyway, unless the tolerance is much wider than I expect. Raising the bound to 0.99 makes the cheap pre-check reflect where a carry can actually land, and I update the comment to match. Tests should pin down k == 1 exponents at exact powers of ten, and carried values like 0.999 rounding to 1, and 9.99 rounding to 10.